The screenshot run used for the documentation captures the converter, the calendar, the Moon and seasons window and the About box, but not the new Sun and Moon window. That window should get its own picture, so the documentation can show it as it looks at the default place.

TakeScreenshots steps through a chain of lambdas. Each one saves the window the step before opened and then opens the next. The step that saves the Moon and seasons window into ScreenshotFiles[2] then goes on to the About box, which it saves into ScreenshotFiles[3]. Because the box is modal, that save runs from a single-shot timer inside its own event loop, and the timer closes the box with BitBtn3Click. I want to put the Sun and Moon window between those two. The lunar step opens it through ToolWindows().SkyForm, but only when that pointer is set. A new step then saves it into ScreenshotFiles[3] and runs the About logic, which moves to ScreenshotFiles[4], including the save with nullptr when there is no InfoForm.

Splitting the chain this way keeps the rule of one window opened and saved per step. That gives the window time to settle before it is drawn. The ScreenshotFiles table probably needs a fifth name, and that still needs a check. main already passes null place settings when screenshots are taken, so the picture shows the default place and not the user's. A test should check that five files come out, the Sun and Moon picture in slot 3 and the About picture in slot 4.